When the engine finds its own book file by name and that file is actually a Polyglot book, it is opened as if it were an engine-format book, so its moves are not played. A sound Polyglot book found under the engine's book name should be played as Polyglot and never written. Any other file there, including a damaged one, should open exactly as it does today.

Right now openLocatedBook passes whatever locateBookFile finds straight to bookOpenPath, which knows only the engine's own format. A user who drops a Polyglot .bin in place of ZarnBook.bin gets it read with the wrong rules. bookOpenNamed already tells the formats apart, but it also rejects files that are neither format, and I don't want that for the default book. The default path must keep today's behaviour for Zarn books and for damaged files. So I'll add bookOpenFound. It returns early if a book is already open. It tries Polyglot only when bookFormatOf says Polyglot and polyglotOpen succeeds, and in that case it records openedPath. Otherwise it falls back to bookOpenPath. openLocatedBook then calls bookOpenFound, and the header gets a declaration and comment for it.

The test writes three files to the found path: a Polyglot book, a Zarn section, and a block of zeros. For each one it should check that the book opens, whether bookIsPolyglot is set, and which move it plays in Play mode: e4, d4 and "none". It needs bookClose between cases because of the early return on an already-open book.